The stock bench measures the moves tab's first showing as the one that opens the month ledgers. That is no longer the case that matters. The newest moves of each month are now meant to be kept on disk beside its ledger, so the first showing depends on whether those kept moves exist and are current. The bench does not yet cover the case the counter meets every morning: sales are posted, the program closes and starts again, and the tab is shown. That first showing should take under 150 ms, and the bench should measure it and report it.

Today main builds the whole shop face as locals: the Db, the settings, the Catalog, the Engine, Auth, a NoSync, the owner session and the ShopContext, with the StockScreen on the stack above them. Nothing in that can be closed and opened again partway through a run, so the bench only ever measures one start. Its moves loop shows the tab 16 times, each time from the Shortages tab, and labels the first showing as the one that opens the month ledgers. copyShop copies main.db and each month's ledger with its commit file, but nothing else in the ledger folder.

Moves are now kept in a ".moves" file next to each month's ledger. This changes what the first showing does. If the kept file matches its ledger's stamp, the showing lists the moves without reading the ledger. If the file is missing or stale, the showing reads the ledger and writes the file. The services teardown now calls keepOpenMonths on close, so the next start finds the open months current. The bench needs to show both the cold case and the after-restart case.

To get there I group the services into a Composition struct that owns them in unique_ptrs and closes the db in its destructor. Member order matters. db comes first so it is destroyed last, and context is declared after everything it refers to. The catalog must load before the Engine is built, and a comma expression in the engine's initializer does that. The screen holds a reference to the context, so it also becomes a unique_ptr and is reset before the composition. The tab-showing loop moves into showMoves so both starts measure it the same way.

The bench does not go through the services teardown, so I reproduce its close by hand. I post one adjustStock of 1000 on the first active product, which leaves the open month's kept moves stale. Then I time StockMoves(*shop->db).keepOpenMonths() and print that time as the cost at close. Then I rebuild the composition and the screen and show the tab four times. The line for the first showing after the start carries the 150 ms target. I keep this explicit call, rather than a general teardown hook, because the bench should report what the close costs on its own line.

There are a few smaller points. copyShop copies a month's ".moves" file only when the source has one, so shops made before these files existed still copy cleanly. Before opening anything, I check whether the current month's kept file exists, using core::monthKey(now), and the first-showing label says whether that showing found the files or had to make them. The comment on the read-alone measure says only one month is kept, which is probably no longer true, so it goes. The screen's moves limit is now tied to kKeptMoves, so the moves count printed after the restart should match what each month keeps.

What the run should pin down: on a fresh copy without ".moves" files, the first showing makes them and the later showings are fast. After the posting and keepOpenMonths, the first showing of the new start stays under 150 ms and shows the same number of moves as before, with the posted move included. At the end, the screen and then the shop are reset, in that order, so the db closes last.